The catena command-line tool still depends on Qt just to collect its arguments and print errors. Its entry point should work from the plain argument strings the system passes and write errors as ordinary text. That way the tool no longer needs Qt at all, like the other small tools moving off it.

Today main builds a QStringList by running QString::fromLocal8Bit over argv[1..argc). It hands that list to tova::Catena::runProgram together with a QString for errors. If errors is non-empty, it converts them back with toLocal8Bit before fputs to stderr. The comment says it skips an application object to start faster, and that point goes away once no Qt type is used at all. CatenaInput and CatenaParts are already moving to std::string and the lean platform headers. So runProgram's signature probably becomes a std::vector<std::string> plus a std::string for errors, and main has to match it.

I'll build the vector directly from argv + 1 to argv + argc and pass the bytes through unconverted. That matches what the vorsa entry point does, where arguments are UTF-8 bytes as the system gives them. No local-encoding round trip is needed. When argc is 1 the range is empty, and runProgram still sees no arguments, so its usage path should behave as before. A test should pin down that a path with non-ASCII bytes reaches CatenaInput byte-for-byte. It should also check that error text reaches stderr unchanged and the exit code still comes from runProgram.